The lane triangle walker already holds a span's attributes and steps in one 8-lane vector, but it always hands them to the span callback as two int32 arrays. A vectorised span body such as the colour-light packed span then has to read them back scalar by scalar and rebuild vectors. A callback should be able to take the value and step as vectors directly, while existing array-taking callbacks keep working unchanged.

Today LaneTriangle keeps the per-row attributes in a __m256i. It stores them into the aligned value buffer, and after any clipping it calls span(r, xLeft, xRight, value, step) with const int32_t pointers. The consumer I care about, ColourLightPackedSpan, then widens each element with a lambda, shifts and adds them into paired words, and broadcasts the results. The data goes from vector to memory to scalars and back to vectors on every span. That round trip is pure overhead when the callback could work on the lanes directly.

I don't want to change the callback signature for everyone, because other span bodies index the arrays and stay simpler that way. So I'll dispatch at compile time with std::is_invocable_v on SpanFn& taking (int32, int32, int32, const U32x8&, const U32x8&). If it matches, I memcpy value and step into two U32x8 and pass those. Otherwise the existing pointer call stays. The memcpy is from the already-stored buffers, so the lanes past N hold whatever the buffers hold there. The comment promises zeros in those lanes, and I still need to confirm that the buffers really are zeroed beyond N. The casts to const U32x8& make the call pass the same argument types that is_invocable_v tests. If a callable accepts both forms, the vector form wins, which is worth documenting in the comment.

LayersTriangle's fallback through Layers::Triangle also has to honour the same dispatch. It needs to build zero-padded U32x8s from the five-element arrays. A test should check that an array callback and a vector callback see identical values and steps for the same triangle, including clipped rows and the fallback path, and that lanes past N are zero.